A persistent dictionary store made before the program has a data home can only live in memory. Nothing it is given ever reaches a file, even once a data home exists, so the run's settings are lost. Such a store should keep its changes in memory and write nothing while it has no file, including a removal of a key it never held and a full clear. When it is later given its file, it should hold what the file held with its own changes applied on top, and write that result straight away.

Today `QZMPersistentDictionary::inMemory()` builds a store with an empty path, an empty dictionary and writable set to true. `initWithFileName` resolves the path through `QZMApplicationSupportPlistPath` and creates the folder. If either step fails it returns nullptr, and the in-memory store has no way to pick up a file afterwards. I'm moving the path resolution and folder creation into a small helper that returns "" on failure. That way `initWithFileName` and a later bind step share the same rules, including the 43004 log when the folder can't be made. The constructor's initialiser order also changes so that `serialQueue_` comes first, which probably tracks the member order.

The tricky part is what "its changes" means. If I only kept the in-memory dictionary and merged it over the file's contents, two kinds of change would be lost. Removing "b" while the store never held "b" would leave "b" in place once the file contributes it. A clear followed by a set would keep the file's old keys. So the store has to remember the effect of its operations, not just its current content: the keys it set, the keys it removed, and whether it was cleared. Binding then replays that over the freshly loaded file and writes the result at once, without waiting for the usual delayed save. When there is no file yet, binding should produce just the changes and create the file.

The test needs to pin down several things. Before binding, advancing the clock and settling the serial queue writes nothing, and `filePath()` is empty. After binding, `filePath()` equals the expected plist path and the file holds exactly the merged dictionary. Reads of "a", "b" and "c" should match that dictionary, including absent keys. The cases to cover are set-plus-removal, clear-then-set, and no file at all. The UserDefaults suites used before the app is named probably depend on this, so that path still needs a look.